The preference commands in the main window's menu do nothing when clicked. They are never wired to anything, so the user cannot change program settings from inside the program. Choosing a preference should save the new value to the settings file. A setting that is meant to take effect at once should also change the running program immediately, without a restart. The window should also have a working saver for component state, such as moved positions and tab colour, so that what the user arranged comes back on the next start.

Today TForm1 connects a handful of menu actions in createMenus, but N7, N14, N24, N25, N26, N30, N31 and N32 have no handler at all. The only path for writing a setting is writeSetting(section, key, int, error). It checks that settingsFile_ is open and passes the integer to writeInteger. After that the in-memory settings_ stays exactly as it was loaded, so even a successful write changes nothing until the next start. StateSaver1 has nowhere to come from either.

The preference logic does not belong in the main window. The window already hands its sub-features to separate owned objects: pictures_, help_ and table_, each built in the constructor with a reference back to the window. I'll follow that pattern with a Preferences object built from *this and registryFolder_. TForm1 keeps thin N7Click…N32Click forwarders connected in createMenus, the same way ButImgClick forwards to pictures_. The preferences object also owns the state saver, and StateSaver1 is taken from it right after construction. That order matters because the saver probably has to exist before loadComponentState runs.

writeSetting needs a different shape. Some preferences are text, not numbers, and every preference the dialogs write lives in one section, settingkeys::SectionSetting. So the interface method becomes writeSetting(key, QByteArray value, error) and writes with writeString. The header's override changes with it, and components() becomes an override too, probably so the preferences code can walk the components through the interface. I'd rather not keep an integer overload next to it. One entry point that also applies the value is simpler than two that could drift apart.

After a successful write, I walk settingDeclarations() and apply the value only where the declaration is in the Setting section, matches the key, and has takesEffectAtOnce set. A text declaration takes the bytes as they are. An integer one goes through ProfileFile::parseInteger, and if parsing fails it falls back to d.defaultInteger rather than keeping a half-parsed value. messageLevel_ is then copied from settings_.messageLevel, so a change to the message level shows up in the very next message. If the file is not open, or writeString fails, I return false before touching settings_, so memory never runs ahead of the file. The not-open message loses its trailing full stop. Settings without takesEffectAtOnce are saved but left unchanged in memory until restart.

Other parts change with this. clearRegistryKey no longer needs to report NotFound, Deleted or Failed to a caller, so it becomes void and the enum goes away. The benchmarks gain a start-up run against a registry store that holds saved positions for 500 rows and a tab colour. There is also a run that repeats only the restoring step. Both probably need a look once RegistryStore and TStateSaver are in place.

A test should pin down several cases. An immediate integer setting updates settings() right after writeSetting. An unparsable integer falls back to the declared default. A text setting is stored verbatim. A setting without takesEffectAtOnce is written to the file but settings() does not change. With no settings file open, the call returns false with the error text set and leaves settings() unchanged. Each of the eight menu commands should reach its preferences handler. Restoring saved positions should move Name_0_V to the saved Left and Top.